The data kit builds glimmerok.dat from the picture archive, but I have no way to look at the pictures it produces without running the whole show. I want the tool to optionally dump every picture as a PNG into a directory I choose, named after its entry, so I can check them by eye.

Today the DataKit class only has writeAll, which writes the song and the picture archive into one directory, and main takes OUTDIR plus an optional positional ASSETS argument. To add previews, I give DataKit a second public entry, writePreviews(dir), and main gets flag parsing for --assets and --preview. A positional third argument would be ambiguous with two optional values, so flags fit better. Previews run only after writeAll succeeds, and any failure reports through error().

Both paths need the rendered pictures, so I pull the drawing into a private drawPictures that fills pairs of PictureRecipe and Canvas. The header now includes Canvas, FontRenderer and PictureSet. The bold and regular FontRenderer members are opened lazily by openFonts and guarded by m_fontsOpen, so calling writeAll and then writePreviews doesn't open them twice. I want a test that checks the PNG output is one file per entry, with matching names.